In the SEPA/DTA file form, the grid's columns don't fit the grid properly once enough rows appear for a vertical scroll bar, or after the window is made narrower. The amount column and its total get cut off. The visible columns should always fill the grid's width exactly, none narrower than its caption.

Today the form sums the visible section sizes itself in Aktivieren and scales them to the viewport width. ProzenteAnwenden spreads stored percentages over the full viewport width, rounding at the column edges, with a floor of one pixel. Nothing keeps a column at least as wide as its caption. Nothing reliably refits after the vertical scroll bar takes width from the viewport. So the last columns, Betrag among them, overflow or are clipped. I want the grid header to offer a public SpaltenEinpassen that fits the visible columns into the viewport width in their current proportions. It will use a private SpaltenSkalieren(faktor, optional gesamt) that scales by a factor or to a total width.

The shared BreitenVerteilen pins any column whose share would fall below its minimum, then lets the rest share what is left. When even the minimums don't fit, every column takes its minimum and the grid scrolls horizontally. The header needs the optional include. A test should fill enough rows to show the scroll bar. It should then check that the visible widths add up to no more than the viewport width and at most 2 pixels less, and that they still fit after the window narrows.